Several store sources no longer match what the project's formatter produces. The transaction lambdas in AddTask and AddDependency, among other places, are indented by hand in a way clang-format rewrites, so anyone who formats a file they touch picks up large unrelated whitespace churn in their change, and a format check would flag these files. The sources should be brought into the formatter's canonical layout so that formatting is a no-op and later diffs show only real edits. Behaviour, SQL text, error messages and event payloads must stay exactly as they are.

Right now `AddTask` and `AddDependency` both return `core::InTransaction(db_, {...}, [&]() -> core::Result<...> { ... })`. The first two arguments sit on the call line, the lambda's introducer is aligned under the open parenthesis, and the lambda body is indented only one level past the enclosing function. The formatter does not produce that shape. It breaks after `InTransaction(`, puts the arguments on a continuation line indented from `return`, and indents the body one level from that line, so the closing `});` lines up with the arguments. Nothing is wrong at runtime. The problem is that the checked-in text is not a fixed point of the formatter.

That matters because every later edit inside these transactions, for example a new statement in `AddDependency`, would either have to avoid formatting the file or carry a reindent of the whole block. The same drift appears across the store. The `integration.h` include sits before `events.h`, and `SelectReconcileCandidates`, `LatestMessage`, `ReconcileRun` and the redispatch helpers also have lambdas and ternaries wrapped differently from the formatter's output. I am fixing the whole set together, so this file is one piece of a store-wide reformat and not a one-off.

One alternative is to loosen the formatter configuration so the hand-indented lambda style is accepted. That would be a project-wide decision affecting every other file, just to preserve a few blocks, so I am not doing it. Wrapping these regions in format-off markers would be worse, since it leaves the drift in place permanently. Accepting the formatter's output is the cheapest option and removes the problem for good.

Because the lambda bodies move right, a few lines now exceed the column limit and get rewrapped. In the task insert, the bound arguments split differently, so `priority, acceptance, now_text, now_text` goes onto its own line. The `AddDependency` header is split across three lines because the return type no longer fits beside the arguments. I need to check that only whitespace moves. The SQL string literals must stay byte-identical, with their concatenation boundaries in the same places. The bind argument order must not change, since it has to match the placeholders. The designated initializers passed to `InsertTaskEvent` must keep their field order. The comment in `AddDependency`, explaining why the cycle check runs after the insert, has to survive unchanged and stay attached to `CycleThroughNewEdge`.

Beyond that, nothing else needs to change. No signatures, no headers other than the include reorder elsewhere, and no call sites. The `InTransaction` contract, the transaction names passed in the braces, and the early returns inside the lambdas (for a duplicate task, a duplicate dependency, or a cycle) behave exactly as before. Those early returns still abort the transaction, so the rollback behaviour that the comment relies on is untouched.

For verification, the meaningful checks are that the existing store tests still pass unchanged and that running the formatter in check mode over these files reports no differences afterwards. Tests around `AddTask` (duplicate task id, spec persistence) and `AddDependency` (self-dependency, duplicate edge, cycle message built with `Join(cycle, " -> ")`) should already pin the behaviour. If any of them fail, I have changed more than whitespace. Adding the format check to CI is probably worthwhile so the drift does not come back, but that is a separate decision I would want to look at.